Reductions over a block, such as sums, extrema, histograms or counts, need the same checks of shape, origin and tile that evaluate performs before any work starts. Today those checks are tied to an output argument, yet a reduction never stores its points.

Right now `blockOf` takes `out` only so it can call `storablePoints(block.shape, "evaluate", out.is_none())` at the end. Everything else it does is independent of storage: it reads the shape as non-negatives, reads the origin, throws `overflow_error` when origin + shape would pass 2**63 on any dimension, and builds the tile via `tileOf`. A reduction has no `out` to pass. Handing it `None` would wrongly trigger the check for a freshly allocated result. Handing it a dummy object would be a hack.

So I'm splitting it in two. The new overload with no `out` does all the validation and calls `storablePoints` with `false`. That presumably still checks that the block's point count is representable, but not that a new array of that size can be allocated. The existing overload delegates to it and then repeats the call with `out.is_none()`, so evaluate is probably unaffected. The header needs the new declaration.

Tests should pin down three things. A large reduction that could never be stored must not be rejected. Evaluate with `out=None` must still be rejected the same way. The origin-plus-shape overflow must still raise for both paths.